The three-argument form of Chronologie::charger reads the machine's local clock to get the current year. Chronology loading should use the year that the document's own clock supplies, so that rendering is reproducible and testable. Today's output instead depends on the date it runs.

Today Chronologie::charger has two overloads. The three-argument one calls a local anneeLocale() helper, which reads std::chrono::system_clock and localtime_r/localtime_s, then forwards to the four-argument version. That hidden dependency on the wall clock fits badly with the rest of the rendering. There, SurfacePdf now takes a Horloge (for example Horloge::fixee(0)) and explicit PolicesDocument instead of global state. I want the year to come from the caller, taken from the document's clock. So I will drop the convenience overload and the helper, together with the <chrono> and <ctime> includes, and note in the header that the current year is the document clock's.

Every caller of the three-argument form must now pass a year. That includes the test checking that a missing file raises "Fichier de chronologie inaccessible", which gets 2000 like its neighbour. Other call sites probably need to derive the year from their Horloge, and I still have to check them. The tests should keep pinning the exact error message and the computed first year (1700 with 0 and 300 against 2000).